Screenshots of the game window come out wrong whenever the picture is not shown the way the capture code assumes. Today the capture only expects the picture either scaled to fill a window of its own shape or sitting unscaled in the top left corner in full screen. Players can now choose how the picture is presented, and the window may be sized in points rather than pixels. A screenshot should always be the game's picture exactly, pixel for pixel, wherever and however it is placed on screen.

Today PictureOfClient takes the client pixels plus a picture width and height and guesses the placement. If the client area is smaller than the picture, it returns the client area as is. Otherwise it checks whether the client has the picture's shape. If it does, it maps picture pixel p to the first client pixel showing it, p × client / picture rounded up. If it does not, it reads from the top left corner. That guess no longer holds once the player picks a presentation mode: the picture can be letterboxed, centred, or scaled into a rectangle that is not the whole client. The renderer already knows where the picture lands, so I pass that knowledge in as a PictureSource and stop inferring it. The source gives the picture's size and its rectangle in the client, and it also covers the smaller-client case.

PlacedAxis gives the per-axis mapping, so sampling matches the drawing. I return an empty picture on bad input: non-positive sizes, too few client bytes, a rectangle outside the client, or a rectangle smaller than the picture. The hard-coded 640 × 400 constants go away. Tests should cover offset placements, exact scaling, and each rejection case.